Several test and fuzz helpers implement IStream by hand. Each one is only a forward-only source or sink, yet each spells out the same ten or so stub methods: a denied or unimplemented Write or Read, E_NOTIMPL for Seek, SetSize, CopyTo, Revert, the lock calls, Stat and Clone, and S_OK for Commit. The copies are noisy and can drift apart. Each helper should declare only the methods it actually implements and share one set of defaults.

In this fuzz harness, PipeStream derives from vq::ComObject<PipeStream, IStream> and overrides every IStream method. Only Read does real work: it serves bytes from the borrowed buffer and returns S_FALSE when it delivers fewer than cb. Write returns STG_E_ACCESSDENIED, Commit returns S_OK, and Seek, SetSize, CopyTo, Revert, LockRegion, UnlockRegion, Stat and Clone return E_NOTIMPL. Other helpers repeat almost exactly the same block: a second PipeStream, a FailingStream whose Read is E_NOTIMPL, and a third PipeStream that implements both Read and Write.

I could factor this out with a macro, or leave each helper to keep its own copy. Instead I'll add a small CRTP base, vq::ForwardStream<Derived>, in a shared header VQStreamBase.h. It sits on ComObject<Derived, IStream> and supplies the stub overrides, so each helper keeps only what differs. The template parameter keeps the ComObject reference counting and QueryInterface exactly as they work now. A macro would read badly.

The defaults need care. This PipeStream relies on Write being STG_E_ACCESSDENIED, and FailingStream relies on Read being E_NOTIMPL. One base can only have one default for each, so I have to confirm that the base's Read and Write return codes are acceptable to every caller, or the codes some tests see will quietly change. Read must stay overridable, and so must Write, since FailingStream and the third PipeStream supply their own.

For testing, the existing fuzz and unit suites should keep passing unchanged. It is worth also checking that Seek and Stat still report E_NOTIMPL, because code that probes stream size probably depends on that.